When drawing code faults, every row worker faults at once, so several signal handlers run the terminal restore together. They race: one can end the process before the terminal is put back, one can write through a descriptor another has just moved, and a handler can read the frame writer while play is tearing it down. The restore text can also be cut into by other output between dropping the pending bytes and writing. The terminal must come back exactly once, whole and within the stall bound, however many threads fault, and the restore path must be testable.

Today emergencyRestore does the whole job on whichever thread takes the signal. If terminal_held is set, it sets signal_path_deadline_ns, silences the frame writer with dup2, makes output non-blocking and calls giveTerminalBack. Nothing stops two handlers from doing this at once. With eight row workers faulting together, each one moves null_fd over terminal_fd and swaps in the spare. One handler can finish and re-raise under the default action while another is still in the middle of its restore. silenceFrameWriter also reads active_writer, which is a pointer into the FrameWriter. runLive clears that pointer only around destroyPresenter, so a handler that arrives during teardown can read freed memory.

I want exactly one handler to give the terminal back. I will make signal_path_deadline_ns a lock-free std::atomic<int64_t> and have each handler try a compare_exchange_strong from 0 to its own deadline. The winner silences the writer, restores the terminal and then sets a new signal_path_restored flag. The losers poll until that flag is set. They give up at the winner's deadline plus one more stall_wait_ns, because the winner's last write may start just before its deadline. I choose this over a mutex because a lock is not async-signal-safe, and a handler that blocks on it could deadlock. A static_assert checks that the atomic is always lock-free.

The writer's thread id and in_write mark move out of FrameWriter into a FrameWriteMark. runLive keeps it in static storage and passes it through createPresenter to createFrameWriter, so a handler can read it at any moment, even while the writer is destroyed. runLive resets the mark, the deadline and the restored flag before each play. The writer's own fence after setting its mark pairs with the fence in silenceFrameWriter after the dup2. Either the handler sees the write under way, or the write lands in /dev/null. A handler running on the writer thread cannot return to its interrupted write, so it clears in_write first. Otherwise whichever thread wins would wait out the full deadline for a write that cannot finish.

The write itself needs care too. giveTerminalBack currently flushes, then calls tcsetattr, then writes, which leaves a gap after the drop where other output can get in. On the signal path, writeRaw writes first and flushes only after a failure. sendRestore will flush immediately before each attempt and send the whole text each time; the leading CAN ends any sequence cut short. Any pause comes before the next flush, never between a flush and a write. Outside the signal path, with a deadline of 0, the text is written once with a wait of at most stall_wait_ms. The signal path also stops using monotonicNs, because tests can replace the pacing clock. It reads CLOCK_MONOTONIC directly, so the bound holds whatever a test does to that clock.

Other code has to follow. The frame writer, its header, the presenter factory and the tests all change with this. writeFrame goes through a replaceable frame_write_call, so a test can hold a frame inside its write. A restore_step_hook reports each step of the restore (flushed, wrote, waiting for room, waiting for the writer), so a test can act at exact points. The remaining writeRaw users still need a look to confirm they only want the plain bounded write.

Tests should pin down the following. When eight threads fault on a forbidden page at the same moment, the terminal mode comes back as it was and the restore text arrives whole before the process ends. A frame held inside its write does not delay the restore past the bound. Nothing can be written between a flush and the write that follows it.